Every read cycle, the host allocates fresh vectors and replans its read blocks, which also queries the driver once per word, even when nothing has changed since the last cycle. A steady cycle should reuse memory and ask the driver nothing. A change in the inputs must still produce a correct new plan.

Right now SplitPlan::aloneFlags builds and returns a new std::vector<bool> on every call, and it looks up keyOf for each span in alone_ even when alone_ is empty. I want an overload that fills a vector supplied by the caller, so the session can keep one buffer across cycles. The existing returning version then just delegates to it. The overload assigns spans.size() falses first, so the size is always right and stale flags from a longer earlier call get cleared. It returns early when alone_ is empty, which skips the per-span lookups in the common case.

This matters because the alone flags are one of the inputs the new plan cache compares, together with the spans, firstPass and maxValues. The flags need to be cheap to rebuild every cycle. Their sizes and contents must also match exactly, so an unchanged cycle compares equal and reuses the plan. The declaration goes in the header. The session side, meaning the cache, forget on reopen and the reused span buffers, changes alongside. Tests should pin down that the cache replans on each kind of input change, including a span newly read alone, and reuses the plan otherwise.